The combo chevron test goes beyond checking where the chevron sits: it dresses the combo in a style sheet, grabs it and counts light pixels around the centre. That is slow, depends on font and style rendering, and repeats what the geometry checks already prove. The tests should stay lean and pin placement, not pixels. Includes the file no longer uses should go too.

The chevron test already compares chevronCentre() with QPointF(186, 16) left to right and QPointF(14, 16) after switching to Qt::RightToLeft. The rest of the test sets a style sheet that blanks the background and hides the drop-down and down-arrow. It then grabs the widget and checks that some pixels with qGray above 100 lie within a 7-by-5 box around x 14, and none around x 186. This leans on rendering details, and it drags the style sheet engine into a test of a widget that is meant to be painted, not styled. Neighbouring suites are being trimmed the same way: pixel-colour checks are dropped and style sheets are checked to be absent. So I keep the two position comparisons, which already cover mirroring, and drop the grab.

This file no longer needs panels/PanelLayoutStore.h or <QSettings>. Nothing left in it probably uses them, but I will confirm with a build. No new test is needed. The remaining assertions must still fail if the chevron is not mirrored for right-to-left layouts.